The test sources do not match the project's formatting style. Some lines run well past the column limit: long QVERIFY2 assertions and the click on the findings list that names the "Unknown command <XYZ" message. Some short helpers, such as ScriptOnDisk, are spread over several lines where the style keeps them on one. The files should be brought in line with the formatter so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this script-window test file, ScriptOnDisk takes four lines, with braces on their own lines, although its body is a single return that decodes the script file found through the game folder. Short functions like this are kept on one line elsewhere. Several assertions in the findings and help-text checks also run past the column limit. These are the QVERIFY2 that looks for "5:1  error: Unknown command <XYZ; the game quits on it", the itemClicked call that looks up that same string's index, and the QVERIFY2 about "is in stage 14's script". Related test and source files have the same problems: wide calls, one-line constructor initialisers, and hand-wrapped lines that the formatter would join. So I am applying the formatter across the project rather than fixing lines by hand.

I am letting the formatter's own choices stand instead of wrapping by taste. Long assertions break after the condition, and the message argument lines up under the opening parenthesis. The itemClicked call breaks right after its opening parenthesis. Short helpers collapse onto one line. Doing it this way keeps the output stable, so running the formatter again produces no further churn.

Nothing may change except whitespace and line breaks. The string literals in particular need a careful check, because the tests compare them exactly. The double space in "5:1  error" and the trailing newline in "<TRA0000:0000:0000:0000\n" must survive as they are. The arithmetic offsets, such as tra + 5, tra + 10, the block number 4 and the int cast on indexOf, must also stay put. The test for this work is the existing suite: it should pass unchanged, and a formatter dry run should report no differences afterwards.